Reading tags in the background for a large library is slowed down by the cache: every track's tags are written to the cache file on their own, and each such write costs more than reading the tags did. The wanted outcome is that a large background read finishes much faster, still keeps everything it read in the cache, and does not lock other users of the cache file out for long.

Today readOne, on the reading thread, reads a file's tags when the cache has none for that modification time. It clears the replay gain and calls m_cache->saveTags for each path, and each save is its own write to the SQLite file. The cache can now hold saves in an immediate transaction with holdWrites and commit them with writeHeld, so I want to use that here. Holding the transaction for the whole run would be wrong, because the cache's own comment warns that others sharing the file wait meanwhile. So I commit every kSavesWrittenTogether saves, and I count them in a new m_heldSaves member.

Calling holdWrites before every save costs little, since it returns early when already holding. The queue's all-done callback also has to commit what is still held before it signals allRead, so that the tail of a run is kept. If BEGIN fails, saves simply go through one at a time as before. If the reader closes in the middle of a run, the Database destructor commits. A test should check that tags from a run of more than one batch, including the last partial batch, can be found in the cache after allRead.